The mapper can only work on whole input files. A sharded run splits large inputs into shards, each of which is one or more byte ranges of files (a starting offset and a length), and each shard's count needs to map exactly those ranges into the single map file. Today the only option is to map entire files, so a shard cannot be counted on its own. A way to map a list of file ranges into the single map output is wanted. Its progress and error messages should read the same as for whole files, so shard logs look like ordinary runs.

Right now quovent_mapper takes a list of paths. It opens each one with open, maps the whole file through map_process_file, and writes either into kSingleMapFile or, when multiple_mappers is set, into a numbered tmp/_map_<i>.tmp file per input. Around that it prints a start line, one green line per file with its word count, and a closing line with the total and the elapsed time from monotonic_now and seconds_since. There is already map_process_range(fd_in, length, fd_out), which maps a given number of bytes from the current position of a descriptor. Nothing reaches it from the stage level yet, though. A shard that covers the middle of a file has no entry point.

I will add quovent_mapper_ranges(nranges, ranges). Each range carries a path, an offset and a length. The function opens the single map output once. For each range it opens the path, moves to the offset with lseek, runs map_process_range for the range's length into the shared output, adds up the words and closes the input. At the end it closes the output and returns the total. Shards always go into one map file, so this function has no equivalent of the multiple_mappers branch.

I could give quovent_mapper an optional ranges argument instead. But its multiple_mappers path, with numbered outputs per input, has no meaning for ranges, and mixing offsets into that loop would make both cases harder to follow. A separate function is cleaner. It must not copy the message and error-handling blocks a second or third time, though. The output-open block already appears twice in quovent_mapper, once for kSingleMapFile and once for the numbered file. So I am moving the stage-start line, the per-file line, the done line, and the open-input and open-output calls with their Error reports into small helpers in the anonymous namespace. Both mappers then print exactly the same text. quovent_mapper keeps its order: the input is still opened before its numbered output, as the existing comment requires.

Edge cases. A failing lseek needs its own message, "Error positioning mapper input file", so it is not confused with a failed open. An offset past the end of the file does not make lseek fail. What map_process_range does when it finds no bytes there needs a look, but it probably just returns zero words. The per-file line names the path, so several ranges of one file print several lines under the same name. The start and done lines count ranges as "input files", which is slightly loose wording but keeps the text identical. Whether a range may start or end inside a word, or inside a multi-byte UTF-8 character, depends on how the shard plan picks boundaries. I still need to check that against map_process_range and the plan code.

Beyond this file, the new function and the range type with its path, offset and length fields need declarations in the mapper's header. The sharded program's shard runner then has to build the ranges from each Shard and call the function inside the shard's directory, so that kSingleMapFile lands where that shard's reducers expect it.

A test should pin down a few things. A single range covering a whole file gives the same word count and map contents as quovent_mapper on that file in single-mapper mode. Ranges that split a file at word boundaries add up to the whole-file count. A range in the middle of a file counts only the words inside it. A missing path reaches the open-input error. Since the helpers are meant to keep output unchanged, the existing mapper tests should also still pass, messages included.